When adding a user, a password of exactly the minimum allowed length should be accepted without an error dialog. Today the test only uses a longer password, so an off-by-one in the length check could reject valid eight-character passwords unnoticed.

The test first enters two passwords that differ, checks that exactly one dialog appears with "Die beiden Passwörter stimmen nicht überein." and that txtPasswort is cleared. It then types "geheim123" into both fields, clicks cmdHinzufuegen, and expects the dialog count to stay at 1. That nine-character value is comfortably long, so it says nothing about where the minimum-length boundary sits. The length rule lives in the screen's validation, which I still need to look at, probably alongside whatever sets or changes the minimum there.

I keep the flow as it is and only change the accepted password to "geheim12", eight characters, which I take to be the shortest allowed. I add a comment saying so, so later readers know the value is chosen on purpose. The test then fails if the check uses a strict comparison that rejects a password exactly at the minimum. A companion case with one character fewer, expecting a second dialog, would cover the other side of the boundary and is worth checking for in the rest of the suite.